The window's title buttons pick their icon with a bare integer, where 0 is minimise and 1 is close. winButton also takes a separate isClose flag that can disagree with that integer, and any other integer silently draws nothing. On top of that, fillRoundRect takes its colour last while drawRect takes it second. The title-button API should make a wrong icon impossible to express, and the drawing helpers should take their arguments in one consistent order.

Today winButton(gtx, btn, int kind, bool isClose) passes kind to drawWinIcon. That function strokes a horizontal bar for 0, a cross for 1, and nothing for anything else. The isClose flag separately picks the Error hover fill and the OnPrimary cross colour. Since kind and isClose are independent, a caller could ask for a close icon with minimise styling. The toolbar only ever calls winButton(minBtn, 0, false) and winButton(closeBtn, 1, true), so the flag is redundant. I'll introduce an enum WinIcon with Minimize and Close, take it in winButton and drawWinIcon, and derive isClose from kind == WinIcon::Close. With only two values, drawWinIcon can use a plain else for the cross, and the "draws nothing" case goes away.

While I'm touching these signatures, I'll move the colour to the second parameter in fillRoundRect and drawWinIcon, to match drawRect and drawCross. That reordering needs every caller updated in the same change. The known callers are winButton and framed(), which draws Border and then Surface. I still need to search the project for any other uses, because with the colour moved, an old-order call would pass an NRGBA where an int is expected and no longer compile. A test should check that the minimise and close buttons keep their icons and hover colours, and that framed() renders as before.